When I type a text object in the map editor, the usual editing keys don't work on the text. Home, End, the arrow keys, Shift-selection, and Cut, Copy, Paste and Delete (both from the menu and from the keys) either do nothing or act on map objects. I want them to move the caret, select, and use the system clipboard as plain text, so typing feels like any other text field.

Right now FormKeyDown sends a key to the undo command, to the older clipboard shortcuts, which run EditCopy, EditPaste and the like on map objects, or to the active tool's Key handler, and returns false for the rest. Run dispatches EditCopy, EditCut, EditPaste and EditDelete straight to the object commands. Nothing knows that a text is being typed, and the clipboard port only understands our own block formats. I want one typing session, owned by the main form, that the text tool and the edit tools share. I'll reach it through ToolContext next to the font service. Then, while state_.TextEditing is set, a TextEditingKey step runs before the clipboard key mapping. It turns Home, End and the arrows into caret moves, held in an optional and probably extended by Shift or Ctrl. It returns false for any other key so normal handling goes on.

In Run, the four clipboard commands get diverted to text-level versions only when the session is active. The system clipboard port has to treat "text/plain" as QMimeData text rather than as a raw MIME format. CutText should delete the selection only when Put succeeds. Conditions need textEditing, textSelected and canPasteText so the menus enable correctly. Tests with the in-memory clipboard should cover three things: copy and cut of a selection, paste of UTF-8 text, and cut that leaves the text alone when the clipboard refuses it.